When the focus moves from a DataWindow column into a code helper, such as the unit picker for bm_deptcode, the helper gets the keyboard but the DataWindow's current column stays on the column that was left. Anything keyed to the current column then points at the wrong field. The prompt strip, on return to the DataWindow, shows the old column's text and not the helper's. The current column should follow the helper that has the focus.

Today, putting the focus on a helper such as sel_bm_deptcode leaves getColumnName() at the column that lost the focus. The key-navigation tests pin this down: Enter or Down lands on sel_xk_majorcode1, yet the current column stays xm_name. In the prompt-strip test, the helper shows its own prompt, "【推荐单位】选择推荐单位". But setFocusToControl() back into the DataWindow refreshes the strip for xm_name, "【项目名称】按鉴定证书填写项目的全称". That happens because the current column never moved. A helper stands for its host column, so the current column should be that column. The fix probably belongs where the helper's focus-in is handled, setting the DataWindow column to the helper's host, so keyboard moves and clicks both go through it.

In this test I check that after dept takes the focus the strip shows the helper's prompt and getColumnName() is bm_deptcode. Then I overwrite the dw_prompt row with a dummy value, "别处", and return into the DataWindow. The strip must come back as the 推荐单位 prompt, which shows the refresh uses the current column, now bm_deptcode. The Keys test's name and its expectations change the same way, to xk_majorcode1.